When a source's picture decodes fine but its sound does not, conversion goes wrong. With AAC sound ffmpeg gives up on the decode errors and the job fails with a raw ffmpeg message. With MP3 sound ffmpeg carries on and writes a file with no sound, and the user is never told. We already handle the opposite case, a picture that cannot be decoded, by keeping the sound and showing a notice. The same should hold here. Every video format should give the picture alone, as long as the source, with a notice. An MP3 output, which has nothing else to give, should fail with a clear cause saying the source's sound cannot be decoded.

Today runEncoder reads ffmpeg's lines, and any "Error while decoding stream" or "Error marking filters as finished" line sets pictureFailed when no frame has been written. The stream the line names is not checked, so it is always treated as the picture's problem. If the picture is kept, no frames came out and "-vn" is not already asked for, the output is removed and the run is redone with "-vn", and the picture notice follows. Nothing in this path handles a sound stream that fails to decode. AAC noise makes ffmpeg exit non-zero with the sound's decode error as its last line, and the job fails under that text. MP3 noise lets ffmpeg exit 0 with a closing "audio:0kB", and we keep a silent file without saying anything.

To tell the two apart I need to know which source streams are sound. Before "Output #" or "Stream mapping" appears, ffmpeg describes the input. Every line there containing ": Audio: " carries its stream as "Stream #0:1…". A small helper, streamTag, takes the "#" and the digits and colons that follow a given prefix. I use it both for the input's audio lines and for "Error while decoding stream #…". A decode error on a collected sound stream is saved as soundError. A decode error on any other stream, or the filter-finish error, still drives pictureFailed as before. I prefer this to assuming the sound is "#0:1", because stream order differs from one container to another.

Deciding that the sound was lost differs with the exit code. On a non-zero exit, I count it as lost only when lastError is exactly the sound's decode error, meaning ffmpeg quit because of the sound and not for some unrelated reason. On exit 0, I read the closing statistics line, the one holding both "video:" and " audio:…kB", take the number after "audio:", and treat 0 as nothing written. soundKbytes starts at -1, so a run that never prints that line is not counted as lost.

Once noSound is known, the outcome depends on what else remains. If no picture is kept, or "-vn" is already set, nothing would be left, so the run fails with the new cause kUndecodableSoundCause followed by the ffmpeg line. Otherwise I remove the output and run again with "-an". The picture retry then uses the same machinery with "-vn". I skip that retry when "-an" is already set, so a source whose picture and sound both fail does not keep retrying. At the end, a run carrying "-an" prints kSoundUndecodedNotice next to the picture notice. Both strings and the cause go in the header, and the failure-reason table needs an entry that maps the cause to its Chinese text.

The AMR-NB path decodes the sound in a separate ffmpeg call before runEncoder starts. It needs the same check there: an Undecodable track that adds "-an" for video jobs, and the same failure cause for jobs that keep no picture. In that call every decode error belongs to the sound, since no picture is decoded.

The encoder test should build two more sources with the sound's packets overwritten by noise: an mkv with AAC and an avi with MP3. It should convert them to every video format plus ".mp3". Each video output should hold a picture, no sound and the notice, and should be as long as the source. The MP3 output should fail with the sound cause. The existing undecodable-picture row should keep passing unchanged.